The countdown that counts a player's combat period and the gap count that takes over after that player's soldier is removed must advance in the same step. Today each keeps its own private copy of the 0.01 s tick. The gap timers' starting number, 1000, is likewise private to the gap code, and the test timeline repeats it as a bare literal. If either value changes in one place only, a gap would count at a different rate than the countdown it continues, or the timeline would misread which timers are gap ticks. I want each value defined once and shared by the game code and the tests.

Today the gap code keeps its own Tick_Seconds of 0.01f and a Gap_Timer_Base of 1000 in an anonymous namespace. It uses them in four places. Start_Gap_Timer builds a timer number from the base, the entry index, and Players times a rolling sequence number, then starts a 0.01 s timer on another player's soldier. Count_Gap_Tick adds the tick to LeftElapsed and restarts the timer. Run_Gap_Timer takes numbers in the range from the base up to Gap_Timer_End and maps them back to an entry with a modulo. The countdown (DamagedSetter) has its own identical Tick_Seconds, and the test timeline checks for timer numbers of 1000 or more as a literal.

The problem is that a gap is meant to continue a countdown exactly, "as a countdown would count it". LeftElapsed picks up where the countdown's ElapsedTime stopped, and Gap_Ticks_Taken_Over is written in ticks of 0.01 s. Two separate definitions of the step, and two of the timer base, can drift apart unnoticed. Nothing would fail to compile; the period would simply end at the wrong moment, or the simulated timeline would stop counting gap ticks.

I am putting both constants in the shared combat period header as Countdown_Tick_Seconds and Gap_Timer_First. Then the countdown, the gap code and the test timeline all read one value. The code suggests an alternative: leave the base private and expose a predicate for "is this a gap timer". That would not help the timeline, which only parses numbers out of an event log and needs the threshold itself. The tick also belongs next to Gap_Ticks_Taken_Over, which already assumes it. Inside the gap file, Gap_Sequences and Gap_Timer_End stay local because only this file computes the range. Gap_Timer_End now derives from the shared first number.

For edge cases, the base must stay clear of the script's own timer numbers, which the header documents as 1 and 123. Gap_Timer_End is the first number plus Players times 4096, which is well within int32 range. Run_Gap_Timer keeps its half-open bound: it rejects numbers below the first and at or above the end, and it still returns true for a stale gap timer whose carrier or number no longer matches. That way such a timer is swallowed rather than handled elsewhere. The renaming changes no value: 0.01f and 1000 stay as they are.

DamagedSetter must drop its private tick and use the shared one for both the timer start and the ElapsedTime step. The timeline must include the header and compare against Gap_Timer_First. A test should pin down three things. A countdown and a gap advance remaining seconds by the same step. A timer numbered exactly Gap_Timer_First is handled as a gap tick. Numbers just below it, or at Gap_Timer_End, are not.